The list-for-condition lookups in the data layer take a raw select-clause string. Any caller can pass arbitrary SQL text, and it is spliced straight in ahead of the FROM. Callers should only be able to supply column lists that the data layer itself defines. The plain no-columns call should keep working as it does now.

Today dal_dictionary::GetListForCondition takes the condition list plus a QString str_sql that defaults to empty. When str_sql is blank it uses kSelect. Otherwise it appends " from v_dictionary " to whatever text it was given and hands that to SelectForConditions. Nothing stops arbitrary text reaching the query. The same shape exists in dal_goods_head, dal_location, dal_customer and dal_goods_detail, so I am changing them all together. I will replace the defaulted QString with two overloads. One takes only the conditions. The other takes a SelectList, which is built through SelectListOf and read back with text().

I prefer overloads to a defaulted SelectList parameter, because callers that pass nothing then need no wrapper. The one-argument overload forwards SelectListOf({}), which should give blank text and so keep the kSelect fallback. Every internal caller that passes literal columns, such as GetListRows and GetUnitRows, has to wrap its string in SelectListOf. The headers need the new declarations and their comments updated. A test should check that the conditions-only call still yields kSelect's columns, and that a SelectList's text is used as the select clause.